The window registry has no entry for the Mercator map window, so it cannot be opened by name the way "PlanètesVisibles" or "PhaseDeLaLune" can. Please make the Mercator window available under the name "Mercator" so it can be created like the others.

This file builds a map from a QString name to a FabriqueFenetre in TableInitiale(). Most entries use the generic Fabrique<T>() helper, for example PlanètesVisibles and PhaseDeLaLune, and at least one earlier entry appears to use a custom lambda. A window type that isn't in this table probably can't be instantiated by name, which is why the Mercator window is unreachable. The fix is to include its header from canevas/fenetres and register it with Fabrique<Mercator>() under the key "Mercator". Since the window needs no special construction arguments, as far as I can tell, the generic factory fits better than a hand-written lambda.

I still need to check that Mercator's constructor matches what Fabrique expects. It probably also has to be listed in the build target. The key has to be unique and must match whatever callers or saved layouts use. A test should look up "Mercator" in the table and confirm that it produces a Mercator window.